Every file in a run is scanned and fixed with the single encoding chosen on the command line. With the automatic setting, one mode still has to be picked for the whole run, so a tree that mixes UTF-8 and legacy single-byte files is handled wrongly for some of them. Each file should get its mode from its own first block when the encoding is automatic. Check and fix reports should count "characters" or "bytes" per file, and the total should use a neutral unit when files differ. Findings left unreplaced should say why, and point to --encoding=utf-8.

Today FixFile and CheckFile receive a ready-made TMarkScanner, so its encoding is fixed before any file is opened. The loop drives the reader with Next(keep), asks the scanner for a Cut, and hands raw data, size, cut and offset to TFixRun::Block and TFindingWalk::Block. Nothing in that loop can let one file's bytes decide how that file is scanned. The report's unit word is also set once, in the TTextReport constructor.

I will pass the requested TEncoding and the TCheckRules into both entry points instead. After Open, I call reader.First(). If it returns false and also sets an error, the file fails as before. A false return with no error is probably just an empty file, and that still goes ahead. Only then do I build the scanner with TMarkScanner::EncodingFor(encoding, reader) and announce the file with BeginFile(file, scanner.Encoding()). I leave the blockwise loop to scanner.ForEachBlock, which hands out a TBlock. I prefer this over keeping the Next/Cut loop in each caller. The scanner now needs leading context before a block's own bytes, shown by block.Begin, and it is better to keep that bookkeeping in one place than to copy it into the check and fix paths.

The Begin offset is the tricky part in TFixRun::Block. The bytes before Begin belong to output that was already produced. So the unchanged path must keep only Cut − Begin bytes starting at Data + Begin, FProduced must grow by that same amount, and Replace has to write at Offset + Begin, not Offset. FixAll now takes the whole block and probably fixes only the owned range. The recount of what is left still treats a unit as the file's start only when FProduced is zero. TFindingWalk now asks for a LeftReason, which turns a substitution into a "left" finding, and the text report shows that reason. The headers can drop their TMarkScanner declaration, and the callers that built one scanner per run still need a look.

Tests should pin down several things. A mixed run in auto mode should report "character" for one file, "byte" for another, and "unit" in the total. A fixed file should come out byte-identical outside its replacements even when a replacement falls just after a block boundary with context. An empty file should still be reported. A read error on the first block should be reported as a failed file.